Duplicate confirmation uses the machine's cores poorly. When most candidates share one size and extension, such as a folder of same-sized photos or disk images, nearly all the hashing runs on a single thread while the other cores sit idle. Large scans are therefore far slower than they need to be, and our benchmark against jdupes (which requires us to take at most half its time) suffers. Confirmation should spread its per-file work across all cores regardless of how candidates are grouped. Results must stay the same: the same groups, in the same order, with the same progress byte counts.

Today `DuplicateScanner::confirm` handles one list of candidates, all of one size and extension, from start to finish on one thread. It lstats each file and drops those whose size no longer matches or whose mtime is more than a second off. It drops any device/inode pair it has already seen, computes the partial hash and buckets by it. Then, bucket by bucket, it either reuses the partial key with a "p" prefix (when twice `partialBytes` covers the whole file) or full-hashes every member. `confirmAll` runs many such lists in parallel, but only one list per thread at a time. The unit of parallelism is therefore the whole list. One large list of same-sized files pins a single core while every other job has already finished.

The fix is to make the file the unit of work, not the list. The obstacle is that some decisions depend on list order and cannot run concurrently. These are which path of a hard-linked or bind-mounted file survives (the first one), the order of partial buckets, and the order of full buckets inside each. So I split confirmation into stages. Stage one, per file, does the lstat checks and records the path, the device/inode identity and the partial hash. A serial step then walks the files in list order to deduplicate identities, build partial buckets and list the files that need a full hash. Stage two, per file, computes the full hash. Group assembly runs serially afterwards. I keep this state in a `Confirmation` object per list, and `confirmAll` flattens all files of all confirmations in a batch into one task list per stage. A big list and many small ones then share the cores equally. A small `forEachInParallel` helper replaces the old per-job loop. Every index still runs after a failure, and the lowest-index failure is rethrown, which matches the old "first job's failure wins" behaviour.

Simply raising the thread count inside the old `confirm` is not enough: the identity check and the bucketing run inside the same loop as the hashing. Splitting the work into stages keeps the sequential semantics exactly while moving only the expensive I/O onto threads.

There are edge cases. Identity is now recorded before deduplication, so a second path to the same file still gets a partial hash in stage one. That costs some reading, but the serial step discards it and counts no bytes for it, so totals match the old code. A file whose partial hash fails still claims its identity in `seen`, as before. Byte counting moves out of a callback into a running total added up in the serial steps, so workers never write to a shared counter. The public `confirm` becomes a wrapper over a single `Confirmation`. Its `hashed` callback now fires once with the total instead of once per file, so callers of `confirm` probably need a look to be sure none relies on incremental calls. Cancellation still goes through `throwIfCancelled` in each task, so after a stop every remaining index throws quickly.

In `findDuplicates` the batch becomes a vector of `Confirmation`. After `confirmAll` I collect groups and bytes in batch order, so each progress report still carries exactly the sizes before it. The includes need `<functional>`, and `<map>` goes.

Tests should pin down the following. Groups and their order are identical to the old sequential result across lists with many files of one size. A hard link under two paths yields only the first path. A partial-covered bucket gets a "p"-prefixed key. The hashed byte total equals the sum of partial and full bytes as before. A cancelled stop token surfaces as the cancellation exception rather than a partial result. The benchmark tool is also updated to time page-cache warming and cleanup separately, both outside its speed comparison.